Every breeding pass in YearlyCycle recomputes the 100 birth thresholds for fertilities 0..99, even when birthChance has not changed since the previous pass. The work is redundant, so the results should be reused across passes. They must still follow any change to birthChance between passes.

Right now breedClearedPlayers builds a local array of 100 thresholds by calling birthThresholdFor(k, params.birthChance) for each fertility. It does this on every pass where population is below maxPop. The thresholds depend only on birthChance, so across years the same table is rebuilt again and again. The class already keeps age thresholds in ageMemoStart_, ageMemoDeath_ and ageMemoValid_. I'll follow that pattern. I store the table in the cycle as birthTable_, together with the birthChance it was built for and a valid flag. It is rebuilt only when the flag is unset or the stored chance differs. The rest of the pass can keep reading a local const reference named birthTable, so nothing downstream changes.

The valid flag matters. Without it, a zero-initialised table with a stored chance of 0 could pass for a real table built for birthChance 0. I also need to add the members and include <array> in the header. A test should breed with one birthChance and then set it to 0 on the same cycle. It should check that births drop to zero. It should also change ageDeath between markDeaths calls and check that the kept age thresholds are refreshed.